A long run over large logs gives no sign of how far it has got. With several big inputs, or a time-ordered output that holds records and then goes over them once or twice before writing, the tool can sit silent for minutes. There is no way to tell whether it is stuck or how long it still needs. Library users, the command-line tool and the Python module all want to be told, as the run goes, which phase it is in, how much of the input has been read, and how many held records each pass has taken. They also want a short human-readable line that includes an estimate of the time left. Being told must never change the output.

Today a run reads its inputs one after another, and for time order it holds records in a stage and replays them, once for NCCSV's and netCDF's header and the QARTOD tests, and once to write. None of this is visible from outside. Settings has an `interrupted` hook that the run already polls at well-chosen points: between blocks of input, every 4096 records held that a pass takes, and while an input waits. So the points where progress can be reported cheaply already exist. The honest thing is to report at those same points rather than invent new ones.

I want a progress callback on Settings that takes a small struct. The struct carries the phase (reading, first pass, writing), inputs finished, bytes read, records decoded, and for the replay phases how many held records are done and the total. The Impl keeps its own counters for phase, inputs done and bytes; the bytes come from a new `blockRead` hook. The records count is awkward because the fast text path only counts what it writes, per input. So I sum the earlier inputs' written counts as each new input starts and add the current one's. Elsewhere `decoder_.decoded` serves. I hook `report()` into the interrupt machinery when a callback is set, so it fires wherever `interrupted` would be asked. I also call it explicitly at the end of each input and each replay, so the last report of every phase carries final counts.

The alternative would be a timer thread, or the callback deciding for itself when to look. A thread would have to touch state the run owns without any lock. Calling on the run's own thread, between records, keeps it simple. The catch is that the callback is called very often, so the documentation must say to check a clock and return. The Python side has to be careful too: taking the GIL costs more than the library's call, so its Watcher decides by the clock before calling into Python, and anything the Python callable raises should stop the run.

For display I want one shared formatter, `progressLine`, used by the tool and the Python module when tqdm is absent. It shows "k of n files read", sizes in the total's unit to three figures, the record count, and the time left at the rate so far, rounded up. It shows no estimate when the total size is unknown, for example with a pipe among the inputs, or within a phase's first second. Edge cases are singular "record", a size with no total shown on its own in MB, and hours appearing in the time once it reaches an hour.

Phase order matters. Plain output in input order only reads. CSV in time order reads then writes. NCCSV reads, makes a first pass, then writes. Each phase appears at most once, and counts never go back within a phase. Duplicates dropped during a pass must still count as done, or done would never reach total.

The tests should run two inputs whose records share times, so ordering drops many. The memory limit should be small enough that the stage spills and merges. For each format they should check that output with the callback equals output without it, that the phase sequence is as expected, and that counts are monotone within a phase. The last report of reading should show both inputs done, every byte, and 3900 records. The last report of each pass should show done and total both at 3900. A second test pins the line's wording against sums worked by hand.